The main window's menu bar offers only "О программе...". There is no way to reach the design assistant, which picks a core for the dialog's inputs. Users need a second menu-bar command, "Подбор сердечника...", that also opens on Ctrl+F, so the assistant sits beside the main dialog.

Today the window builds a menu bar holding a single action, "О программе...". That action has no drop-down menu, and triggering it sends kAboutCommand. The recording-window test pins exactly one action. I am adding a second top-level action, "Подбор сердечника...", after the About entry. Like About, it is a plain command with no menu. The window exposes it through a FinderAction() accessor and emits a FinderRequested signal. I chose a signal rather than a dialog command notification because the assistant is a Qt-side window driven by a launcher that owns it. The Win32-style command path the About action uses probably has no identifier for it.

The Ctrl+F shortcut should sit on the same action, so both routes meet in one place. The header needs a QAction forward declaration and a member pointer. In this test I pin the action count at two, the order, that actions[1] is the very FinderAction object, its text, and that it has no menu. The About trigger should still produce only kAboutCommand. The separate assistant tests cover opening the window.